The compact type library text keeps only each declaration's kind, name, identifier, help string and the interface "dual" mark. It drops an interface's base, a class's default and default-source interfaces, and any attribute such as nonextensible, oleautomation, creatable or control. The loaded library cannot hand out faithful type information for each declaration without these. The parser should keep these details as the matching TYPEFLAG_* values. It should reject an attribute word that does not belong to that kind of declaration, and a class whose two interfaces the library does not declare.

Today `parseTypeLibrary` checks each declaration line by its kind word and its word count. An interface line takes four or five words, the fifth presumably "dual". A dispinterface line takes three. Each line becomes a `TypeLibraryEntry` built from the kind, name, id and help string. The entry has no room for a base interface, a class's two interfaces or type flags, so whatever sits in those positions is probably read and then lost. To serve `GetTypeInfo` and `GetTypeInfoOfGuid` through `ITypeLib`, every entry needs its flags, its base and its class interfaces.

I'll move line reading into a helper. It knows each kind's fixed word count: four for an interface, three for a dispinterface, five for a coclass. It treats every word after those as an attribute, and any word it does not know for that kind fails the whole text. This is stricter than the old fixed counts, but the text is meant to be exact, so that fits. "dual" keeps setting `dual`, and it also sets FDUAL, FOLEAUTOMATION and FDISPATCHABLE, because a dual interface is dispatchable and automation-compatible. A dispinterface starts with FDISPATCHABLE. "creatable" and "control" are allowed only on a coclass. After all lines are read, each class's default interface and default source must name a declared interface or dispinterface, never another class. A class can appear before the interfaces it names, so this check has to run once the whole text is read.

The test pins the module's own library. Entry 5 is FBControl0, with IFBControl and IFBComEventSource as its interfaces and the flags FCANCREATE | FCONTROL. Entry 2 carries FDUAL, FNONEXTENSIBLE, FOLEAUTOMATION and FDISPATCHABLE. It also checks two rejections: an interface marked "creatable", and a class whose source "INone" is not declared.